Turnover shown in the outline rows and in the totals row (document total and selection total) loses its cents once amounts reach around 100,000, because it is summed in single precision. The displayed turnovers should be exact to the cent while the saved file stays unchanged and reads back the same.

Today every turnover is a float. Node::turnoverFor multiplies hours and the fraction of minutes by a float wage. Group and root nodes hold single-precision sums of their children. DocumentTotals adds child->turnover() into a float, and OutlineDataSource shows item->turnover(). A float has about seven significant digits, so sums past roughly 100,000 drop cents. Using long double only for the final addition is not enough: the stored values are already rounded, and a wage such as 12.3 typed as text is not exactly 12.3 as a float. So I am adding preciseTurnoverFor, which takes the wage as the shortest decimal that round-trips the float (to_chars then from_chars into a long double) and multiplies in extended precision. I am also adding a preciseTurnover member for display. I am not changing the stored float, because the file format keeps single precision and has to read back identically.

The main edge case is a stored value that was not derived from time and wage, for example a turnover read from a file as it stands. For a day, job or time entry, I use the precise value only when the stored turnover equals turnoverFor of its own time at its wage; a day checks against its parent job's wage first. For a group, I use the precise sum of its children only when the float sum of the children matches what is stored; otherwise I return the stored value. The root always uses the precise sum. Both DocumentTotals sums become long double. Tests should cover a total above 100,000 keeping its cents, a wage like 12.3 giving an exact product, and a mismatched stored value being returned unchanged.